The acquire window's source-dialog button is always greyed out, so a connected device's picture controls cannot be reached at all. A device left to pick its own format can also end up streaming one it does not list, and then that format cannot be chosen again or saved as a preset and reloaded. Make the source dialog available whenever the running device has controls. Keep every streamed format one the device offers.

Today CaptureSession::Impl::build only sets the caps on sourceFilter when a format was wanted. With nothing wanted, negotiation is open, and the test pattern sends RGB straight to the converter. The format that streamFormat() then reports need not be among the ones captureFormats lists for the device, so a preset of it cannot round-trip. The fix is to always constrain the filter, using the source's own caps (source->caps) when nothing was chosen. I prefer this to loosening the matching on the preset side. A preset should name a real offered format, and constraining at build time keeps the session honest. The test should assert that the agreed format is found in captureFormats(kTestPatternDevice).

For the controls, the session needs to expose the device element. I keep a raw sourceElement next to sourceFilter. It is owned by the pipeline and cleared in teardown. controls() returns a CaptureControls wrapping it only while running, and an empty one otherwise, so a stale pointer never escapes after stop. The form then enables cmdSourceDialog only when the controls are not empty, because the test pattern has none. It also gets a click handler that opens the source page. Since formats can now be picked in a meaningful way, the form should apply a chosen or preset format by reconnecting when connected and not encoding.